Several fuzz harnesses each carry an identical private helper that lazily builds one quiet Loudspeaker with logging silenced. The copies can drift apart. This setup should live in one shared place that every harness reuses, so they all fuzz the same configured target.

This harness writes each input to a scratch temp file and calls readFrequencyResponseFile. It aborts if the result does not match whether the input was non-empty, or if any point's freq is not above 15. It gets its Loudspeaker from an anonymous-namespace target() that, on first use, calls fuzzsupport::silenceLog and then makeQuietLoudspeaker and keeps the pointer in a function-local static. The event-message harness has a word-for-word copy of that helper. I want the lazy init in fuzzsupport as an inline sharedLoudspeaker(), next to makeQuietLoudspeaker, so both harnesses call it. Because it is inline in a header, each fuzzer binary still gets a single static.

The other option is to have each harness call makeQuietLoudspeaker directly on every input. That would rebuild the object for every input and lose the one-time silenceLog. I'd rather keep the existing lazy static and only move it. In this file I bind a local reference once at the top of LLVMFuzzerTestOneInput and use it for both the read and the points loop. I leave scratch() where it is, since it is specific to this harness. The empty-input case still deletes the file and expects false. Other harnesses probably use the same pattern, so they need a look too. A quick run of both fuzzers on empty and non-empty inputs should confirm the behaviour is unchanged.